Today the server only answers yes or no on whether a hello's identity belongs to an active user with the right password. It does not say which account that is, so methods cannot act on behalf of the proven user. For example, CikisGonder should refuse callers who are not proven. The login check should yield the stored account, including its user type and links, or nothing.

Right now verifyCaller takes a CallerIdentity, looks up the workstation row joined to users, and checks the login name and active flag. It then checks the password through the VerifiedCallers cache or with PBKDF2, and returns a bool. The connection worker copies the hello identity into a CallerIdentity and puts it raw into CallContext, so every handler would have to call verifyCaller again and would still not learn the user id or type. I want the check to run once, when the connection is set up, and to produce the account itself. So I am turning it into provenCaller, which returns std::optional<Caller>. It takes wire::Identity directly instead of a separate copy type, which is why this header now pulls in call_context.h and wire_codec.h in place of method_registry.h. The query also selects user_type, customer_id and salesperson_id. The cache path has to fall through to the same Caller construction as the fresh password path, not return early.

The worker sets ctx.setCaller from provenCaller and logs and drops the connection if the check throws a RemoteError. VerifiedCallers::entry and the comment that names the hash's use need updating too. Tests should pin several cases: accepted identities return a Caller the first time and, when served from the cache, one whose loginName matches; a wrong password yields nothing; and a proven sales workstation carries its stored account fields. CikisGonder should throw with no identity and with a wrong password.